Several test classes build the same data table by hand: one row per kind of item put in the way ("fichier", "dossier", "lien"), each at two moments. The copies can drift apart. The table should be built in one shared place, so that adding a kind or changing the row names updates every test at once.

Right now echangeAvantLeRemplacement_data in TstAliasTravail declares a QString column "genre" and a bool column "confirmer". For each of "fichier", "dossier" and "lien" it adds two rows, "<kind>, while asked" with true and "<kind>, at the act" with false. TstElementOpsFichiers does the same thing with column "pendantLaLecture" and its own two labels. The shared test support header now gets lignesGenresEtMoments, which takes the bool column's name and the two labels and loops over kGenresDehors. That makes this _data function a single call passing "confirmer", "while asked" and "at the act".

I am keeping the column name as a parameter rather than renaming it to something generic. That way the QFETCH(bool, confirmer) in the test body keeps working unchanged. The row names come out as "%s, %s" with the kind first and the label second, so they match the old ones exactly. A run should still list the same six rows. Any file using the helper needs the support header, and it probably already includes it for echanger.